Whether a lot waits on the unassigned strip is saved with each plan record, but that flag is probably written as a side effect of the Gantt chart laying out bars, not by the editing layer. It can therefore be stale or missing until the chart redraws, and undo/redo and change detection do not treat it as part of the record. The flag should be correct straight after loading and after every edit, undo and redo, whether or not the chart has drawn anything.

The edit path owns every change to the store: loading goes through `takeLoadedPlan`, and edits go through `touch`, `reindex` and `placeAtEnd`. Yet `sameApartFromFlags` deliberately ignores `OnStrip`, and its comment calls it a flag for "where the bar lies". `GanttChart::layOut` binds a mutable `PlanRecord &` from the store, so the chart is probably the one writing it during layout. That makes the saved value depend on drawing order. Undo steps also cannot compare or restore it honestly, because the edit path never sets it. I want the edit path to own the flag. To do that it needs the `ChartRows`, so the constructor takes a `const ChartRows &` that is stored as `m_rows`. Every caller that builds an `EditPath`, such as the session and the test fixture, has to pass the rows. `ChartRows` also needs a lookup that says whether a machine/supplier code pair names no row below the strip.

I would rather not keep the chart writing the flag and just stop ignoring it in comparisons. That would leave store mutations outside the edit history. Instead I set the flag in `reindex`, which already runs on each record change, and in `placeAtEnd`. On load I cache the answer per code pair, because many lots share codes. A lot with `Active` at zero or below has been merged and has no bar, so it is never on the strip. Once this is done, `sameApartFromFlags` stops skipping `OnStrip`. The chart's layout then reads the record as const and is told whether the bar was on the strip before. Tests should check the flag right after loading, after moving a lot onto and off a real row, after undo and redo, and for merged lots.